Alarms in the iCalendar export do not match when this program's own reminder rings. For an entry with a start time the export is right: it rings the lead time before the start. For an entry without a time it is wrong: it rings the lead time before midnight, when our reminder rings at the configured hour for such entries. Untimed holidays get an alarm even though our reminder never rings for them. Exported calendars should ring exactly when the program does, using the user's configured hour for untimed entries.

Right now the writer adds a VALARM, and a TRIGGER value in the whole-range fingerprint, to every entry that is not a todo and has alarmMinutes of zero or more. `Trigger(int)` takes the lead time and negates it, so the alarm is always that many minutes before DTSTART. For an entry with no start time, DTSTART is the date itself, so the alarm lands the evening before, at an hour tied to the lead time. That is not what our reminder does. It rings untimed entries at a fixed hour and skips untimed holidays.

I'll put the decision in one place, a helper that returns an optional signed offset from the start. A todo or a negative alarmMinutes gives nothing. A timed entry gives minus alarmMinutes. An untimed holiday gives nothing. Any other untimed entry gives the configured minute after midnight. `Trigger` then takes that signed offset directly, with no negation, and its cache is keyed on the offset. Timed entries produce the same text as before, and an untimed entry at the default becomes a positive PT9H. The VALARM block and the fingerprint must both use the helper, because if they disagree, a round trip could see an unchanged entry as changed. Fingerprints of untimed entries will shift once, which I accept because the old ones described the wrong alarm. Putting a special case into `Trigger` itself would hide the holiday rule, so the helper is cleaner.

The hour comes from a new `untimedAlarmMinute` in the export options, defaulting to 9*60. The command-line export fills it from the alarm settings. Any other caller that builds these options probably needs the same, which still needs a look. Tests should check that a timed entry keeps its negative trigger, an untimed one gets a positive trigger at the configured minute, and untimed holidays and todos get no alarm.